Drawing a large image scaled down through the strip path is slow. Most of the time goes to pixman sampling the image with its box (separable convolution) filter, once per strip. The result must not change at all: every strip has to come out byte-for-byte the same as pixman makes it today, so that the strips still match the single cairo call. Only the sampling of the box filter needs to get faster. Images drawn with other filters should behave exactly as they do now.

Today `DrawImageInStrips` sets up the transform and filter once, as cairo would for the whole area. Then each worker takes strips from an atomic counter and calls `pixman_image_composite32` with `PIXMAN_OP_SRC` to sample that strip into its own rows. After that, cairo lays those rows onto the target. When the image is downscaled, cairo picks `PIXMAN_FILTER_SEPARABLE_CONVOLUTION`, and pixman's generic per-pixel convolution is the expensive part of the draw.

I'll add a sampler that works from the image's pixel data, width, height, stride, alpha flag, the transform and the filter params. It has to copy pixman's arithmetic exactly: snap to the middle of the phase, compute the tap origin with wrapping fixed point, round each tap's weight from the product of the two axes, and skip zero-weight taps. An approximate reimplementation would not keep byte-for-byte output. I'll build it once before the workers start, and only when `s.filter` is the separable convolution; the factory returns an optional, so it can decline. Each worker calls `Sample` into `w.rows`, and if the sampler is absent or `Sample` returns false, it falls back to pixman unchanged. That keeps the awkward cases with pixman, which is better than trying to cover all of them. Those cases are probably transforms the sampler can't step and strips that reach past the image edges. The file header's description of how strips are sampled also needs to mention the new route.

Tests should compare the sampler's bytes against pixman's across scales, phase bits, offsets, both ARGB32 and RGB24, and strips that touch the image edges. They should also check that every declined case really falls back to pixman.